The name of the copier program (ZQCopyFile, ZQCopyFile.exe on Windows) is worked out separately in the startup hand-over code. Settings-save code probably has its own copy. If one copy changes, the restart paths can disagree about which copier to launch. There should be one shared definition that every place uses, including the tests.

Right now the startup file has its own copierPath in an anonymous namespace. It joins the program folder with "ZQCopyFile.exe" under Q_OS_WIN and "ZQCopyFile" elsewhere. handOverToStagedBuild uses it to decide whether a staged build can be offered: it needs a newer version reported by TestNewZQInfo, an existing copier, and an existing staged file. The settings tests call SettingsSave::copierPath, so probably a second copy of the same logic lives there. The staging module already owns stagedPathForExecutable and the other staging helpers, so the copier location belongs there too. I am not putting it in SettingsSave, because startup code should not depend on settings saving.

The startup file can drop its local helper and call staging::copierPath. The platform branches stay exactly as they are. The settings test should switch to staging::copierPath and include the staging header. It should check that restartThroughCopier starts the program at that path. SettingsSave's own copy still needs a look, so it can be removed or made to call the shared helper.